When a caller sends a request to the backend, it has no way to learn that the request has actually gone out to the server. It only learns anything once the whole answer is back. Callers that page through results, or that have other work to do while the answer is on its way, need a signal as soon as the request has left. They also need that signal when the exchange ends without the request ever leaving, so a waiter is never left hanging.

Right now `Transport::send` builds the net request, wraps the reply in a `ReplyGuard` and reads the answer, but it tells the caller nothing before that. The net layer is gaining a `requestSent` event on `net::Reply`. The Qt backend forwards `QNetworkReply::requestSent`, and the socket backend fires it once all the bytes of the request are written. I want the `left` object carried on `HttpRequest` to be told from that event. It must also be told in every other case: the client is already closed, the send throws, or the coroutine ends first. So I put a `TellWhenDone` guard at the very top of `send`, before the early throw. `tell()` has to be idempotent, because the connection and the destructor may both fire.

`tell()` does not resume the waiter inline. It posts the resume to the event loop with a queued `invokeMethod` on the application instance. Resuming from inside the reply's signal or from the guard's destructor would re-enter the caller's coroutine in the middle of our own frame. The old pager's `EventLoopTurn` already posted to the next turn in the same way, so that logic moves here, and this file now needs `QCoreApplication` and `<utility>` for `std::exchange`.

A test should pin down three things. The waiter is told exactly once. It is told before the reply finishes. It is still told when the client is closed or the exchange fails.